Several step dialogs each carry their own copy of the same small pieces of logic. Each one converts the integration speed letter (S, M, L) to a radio index and back. Each one wires the Measure button itself. Each one drives the tester trial by hand, with its own repeat handling and refresh afterwards. The source‑drive dialog is one of these copies.

I want the source‑drive dialog to use the same shared speed mapping and the same measuring path as the other step dialogs. Speed, measuring and the reading display should then behave the same way everywhere. Fixes should not have to be made once per dialog.

Today CSourceDriveDialog connects kMeasure to OnMeasure in its constructor. loadDrive turns m_cIntegration into m_nSpeed inline: 'S' gives 0, 'L' gives 2, anything else gives 1. storeDrive goes the other way through a local kSpeeds table and falls back to index 1 when m_nSpeed is outside 0..2. measureAndShow calls MeasureOnTester with the test's compensation needs and CTrialRunner::kRepeat. It treats kFailed as failure, shows the rounded value plus offsetInStepUnit(), and then calls UpdateControls. The leakage and signal dialogs repeat the same speed ternary, the same letter table and the same measure hookup, so the logic really is duplicated.

I'll replace both speed conversions with CSpeedRadios::Index and CSpeedRadios::Letter. The other dialogs are moving to these too, so I must confirm the helpers keep the exact fallbacks: an unknown letter maps to medium, and an out-of-range index maps to 'M'. Otherwise old steps with odd integration letters would change silently when saved.

The measure wiring has to go from this constructor. The other dialogs are dropping their own connections and their IsMeasuring/test guards, so the base class probably owns the button now. Keeping my connect would likely make OnMeasure run twice per click. measureAndShow should run through RunTrial with a TrialReading rather than calling MeasureOnTester directly. I'm not keeping the direct call because the shared path is where repeat and automatic-level handling now lives. The reply character has to round-trip: I seed reading.unit from reply and copy it back after a successful trial. On failure the function still returns false without showing anything. I'm dropping the UpdateControls call, which assumes the shared trial path refreshes the controls itself. I still need to check that assumption in the base class. I also need to check that RunTrial's default mode still repeats and that it still uses the test's compensation needs, as the old call did.

Tests should cover the following. Index maps 'S', 'M' and 'L' to 0, 1 and 2, and any other letter to 1. Letter maps 0, 1 and 2 back to 'S', 'M' and 'L', and returns 'M' for -1 and 3. One click on Measure triggers exactly one trial. A trial that succeeds shows the value plus the offset, rounded to five digits, and passes the unit back through reply. A failed trial shows no reading and returns false.